When the name field setting is "Nickname", contacts are matched by nickname, but the writer never writes one. A contact added from the phone book arrives with no nickname. A renamed contact keeps its old nickname. On the next run the old or missing name is carried back to the phone book. The record's name should be written as the nickname on both renames and new contacts.

Today, when the name field is NickName, the rename path in OutlookWriter sets only the full, last and first names (and file-as, judging by the log), then saves. The add path sets first, last and full names, User1, email and User2, but never the nickname. That was deliberate, because NickName was treated as read only: the ContactItem port, the fake contact and the vCard field rules all throw when it is written. Under nickname matching, though, the nickname is exactly the name the phone book knows. Leaving it unwritten means the contact comes back under the wrong name or no name, and the next sync pushes that back. So NickName has to become writable throughout, as a plain text field in the vCard rules. The fake and the port contract test also have to stop expecting a throw.

In the writer I add a small helper that sets NickName from record.ContactName only when nameField_ is NickName. I call it on both the rename and the add path, so the two cannot drift apart. When matching by another field, the nickname stays untouched. On a rename I also log "Nickname: " under the same condition. Tests should pin down several cases: the confirmed rename writes the new nickname and logs it; a new contact gets its nickname even when its name prompt is closed; and a later rename whose prompt is closed leaves the existing nickname alone.